The end-to-end tests build the same one-player state text in two places. The Wine test file and the complete end-to-end test file each carry their own identical copy of StateWith. The state format is fiddly, so both suites should build it from one shared definition and cannot drift apart.

Right now StateWith is written out twice, once in the Wine test file at file scope and once in an anonymous namespace in the complete end-to-end test. Both build the same text. It has a fixed leading run of fields ending in 1483, nine zero fields, then top0 and last0, eighteen more zeros, and a trailing 4*top0 + 3*last0 that probably acts as a check value. If the format or the check ever changes, one copy could be updated and the other missed, and the tests would then be checking different things.

The shared helper header already has inline utilities such as HasColour and SendWmClose, so I am moving StateWith there as an inline function and deleting both local copies. Keeping it inline avoids needing a new source file. I need to make sure both test files include that header and see it through the e2e namespace they already use. The Wine file may also need to confirm it has no leftover local name that would clash. The tests themselves should pass unchanged, since the text produced stays exactly the same.